When a posting goes to an account with item classes, the whole-account budget check compares the summed limits with the actual figures of every combination, budgeted or not. Postings to combinations without a budget then break or warn against limits never made for them. They should be checked only against matching figures.

Today checkPostingIn, when withItems is set, calls figuresOfYear with no items for the whole account. That gives the limits summed over all combinations, plus the actual figures of every combination in the posting's currency. It holds every posting to those figures. The trouble is that the limits come only from combinations with a stored budget, while the actual includes combinations that have none. So unbudgeted activity eats into the whole-account limit, and a posting to an unbudgeted combination gets whole-account breaks and warnings even though no limit counts it.

I split figuresOfYear into yearFigures with a budgetedOnly flag. When that flag is set, the balances query adds an EXISTS filter on budgets for the same account, currency, combo and year. That filter covers last year's actual too, so both use the same combinations. wholeAccountFigures wraps yearFigures with the flag set. I also skip the whole-account check entirely when holdsBudget(own) is false, meaning the posting's own combination has no nonzero limit in any period.

Why not just filter the SQL? Because a posting to an unbudgeted combination would still add its amount to the budgeted actual. The report test should pin down that actual under the limits equals actual minus the unbudgeted part.